UpdatePartnerTable, like SaveGSTTypes and ResetTaxReturns, can still report its errors immediately when no notice collector is passed. If that happens inside an open farm-database transaction, the message shows while the transaction is still open. Every error should instead be told after the caller's transaction has ended.

Today UpdatePartnerTable takes an optional SaveNotices pointer. When the pointer is null, the catch block calls ReportError straight away. Otherwise it hands the VbError to told->Failure for telling later. The page saves, SaveFarmPage and SaveGSTPage, already pass &save.told. The null path only exists for callers that want immediate reporting, such as the tests. SaveGSTTypes has a two-argument overload that builds its own SaveNotices and tells at once, and ResetTaxReturns wraps AskTaxReturnsReset and DeleteTaxReturns the same way. Any of these could report in the middle of a transaction.

I will make the parameter a required SaveNotices reference and have the catch always call told.Failure. This removes a mode that invites misuse, rather than just documenting it. I will drop the two-argument SaveGSTTypes and ResetTaxReturns, and the source file that defines UpdatePartnerTable no longer needs Messages.h. The page saves then pass save.told. The tests and the ResetTaxReturns benchmark build a SaveNotices and call Tell themselves. The PartnerFax test should still see exactly one error report ending in "UpdatePartnerTable" and one message box once told.